The single-line edit box has its 1-pixel grey border and white background set through a style sheet. A style sheet makes Qt draw the box differently from the other controls, and the look can change with the Qt style in use. The box should look the same, with its border, white fill and text placement kept the same, without relying on a style sheet.

Right now createWidget builds a plain QLineEdit for Kind::EditBox, turns off its frame, and sets a style sheet with a 1px solid rgb(100,100,100) border, a white background and zero padding. The other controls, such as GroupBoxWidget, do their own painting. Because this box uses a style sheet, it probably goes through a different rendering path, so its look can depend on the platform style. I want it to follow the same pattern as the others. It is cleaner to give it a class in the internal widgets header, next to GroupBoxWidget, than to keep adding setup code inside the switch.

So the edit box gets its own QLineEdit subclass. The constructor keeps the frame off, fills the background with the palette's Base role, and sets 1-pixel text margins so the text does not sit on the border. Its paintEvent lets QLineEdit paint first and then draws the grey rectangle on top, inset by one pixel on the right and bottom so the whole line stays inside the widget. The Base role gives white only if the palette's Base is white, which I still need to check. The header also needs an include for QLineEdit. A test should grab the widget's image and check that the edge pixels are (100,100,100), the inside is the Base colour, and typed text is still readable.